On a fresh Linux machine, opening the serial port as a user outside the device's group fails with a bare "permission denied". The message should name the group that owns the device and give the command that adds the user to it. First runs should not stall on an unexplained error.

Today the Linux OpenDevice only hands back the system's error text, and Open wraps it in ComPortErrorText. The user sees EACCES but learns neither which device was tried nor what to do about it. The usual case is a device owned by root:dialout with mode 0660. The fix is to join that group and log in again. I'll add a static AccessHint(devicePath) to the backend. Open appends its text after the "Device tried" line. On Windows it returns empty, because COM ports there are open to every user.

I check with access(R_OK|W_OK) and only go on when errno is EACCES. Comparing the stat owner against my own groups would be more fragile, and a missing device or a busy port must not get the hint. If stat fails I return nothing. I look the group up with getgrgid and fall back to the numeric gid when it has no name. The test runs as root: it hands a pty to dialout with mode 0660, then forks a child that drops to 65534. It should see EACCES, the device path, "group dialout" and the usermod command. Without root or a dialout group it skips.